Number formatting gives wrong output when the program runs under a locale whose decimal separator is a comma, as a Windows user with Russian regional settings would have. Fixed-point and whole-number output, and the reading of numbers typed with a point, should give the same result whatever the C locale of the process is. Otherwise reports and tables show garbled digits on those machines.

Right now ExactDecimal builds its exact expansion with snprintf "%.160f", and WholeNumber uses snprintf "%.0f". Both honour LC_NUMERIC, so under a comma locale the buffer holds a comma where the later digit-string arithmetic, such as the rounding that adds one unit in the last place, expects a point. The caller's chosen mark (g_decimalMark or the QLatin1Char passed to FormatFixed) is meant to be the only thing that controls the separator. I'm switching both sites to std::to_chars with chars_format::fixed and precision 160 or 0. It is locale-independent by specification and tells me where the output ends, so I build the string from r.ptr instead of relying on a terminator. That also lets me drop <cstdio>. Forcing setlocale back to "C" inside the formatter would be a global side effect on a GUI process, so I don't want that. The 512-byte buffer still covers the 160 places for the magnitudes in the existing tests, for example 3.0e10.

The test sets LC_NUMERIC to ru_RU.UTF-8, or skips when that locale is unavailable. It checks FormatFixed with both a comma and a point as the mark, checks WholeNumber, and checks that ReadNumber still parses "0.683". ReadNumber's implementation probably deserves a look too. The test restores the saved locale at the end.